Printing a wall starts its own analysis. Opening the print dialog or running the print job recomputes stability and the load combinations on a copy of the project, even though the open project already has those results. The extra run costs time, and it repeats messages the user has already seen when the wall was last edited. The dialog and the printing window should print from the open project's existing record and results without re-running the engine. On an unstable wall, the dialog should give only the combination verdict, "Pendrake: " followed by the unstable-combination message, exactly once.

Today these tests hand the print dialog and the printing window a plain `Project`. The dialog then decides on its own whether the wall is stable, probably through `CheckStableForPrinting`, which runs the combinations itself. That is why the unstable-wall test can only assert the last captured message: whatever else that private run reports lands in front of it. The print job works the same way. Its sections used to check that load factors had been reset to 1.0 inside the job's own copy.

I want one owner of the analysis: the document that holds the record and the results of its run. The dialog, the printing window and `ReportContext` should take that document's `Stability()` and `Combinations()` instead of recomputing them. This is better than caching inside the print code, because the document already re-runs when the record changes and tells its messages then. `RestrictToStable` stays as the pure rule that drops reactions and concrete when the wall is unstable. `CheckStableForPrinting` loses its purpose.

In these tests, each `Project p` becomes `const ProjectDocument p(...)`, built from `MakeNewProject("Arial")` or `UnstableWall()`. The unstable test should pin `messages.Texts` to exactly one element, the verdict, not just its last entry. I still need to confirm that building the document from `UnstableWall()` emits nothing else into `CapturedMessages`, since that object is created first. Otherwise the exact match fails.

Beyond this file, the dialog and printing-window constructors change to take the document. The print-job tests need a `ReportContext` with four arguments and their page fields set before the document is built. The report-section tests need stability and combination results they own themselves. A print-job test should also count the document's `CombinationRuns()` before and after a full print and expect no change.